The accumulation chart only shows the models' fitted curves and the observed accumulation. It should also show the model-free mean cumulative function. That means a step line of failures per product at each interval's end, with its 95 % confidence band shaded beneath. The results already compute this, but the chart widget cannot draw a shaded band between two edges or hold a value flat until the next point. The band should be filled with no border. Its hover tooltip should give the lower bound as well as the upper one. The vertical axis should make room for the whole band.

Right now ResultsChart::Draw turns each rel::ChartSeries into a Qt series according to its Kind. Area gets a QAreaSeries, Line gets a QLineSeries, and bars are handled apart. Every XY series is filled by appending each ChartPoint's x and y straight across, so points are joined by sloping segments. There is no way to use a point's low value, and no way to hold a value level until the next point. The results side now emits a Band kind whose points carry both y (upper) and low, and marks both the MCF line and its band with Step. The drawing code has to honour both.

For stepping, I want one helper that turns a series' points into the points as drawn. For a step series, every point after the first is preceded by an extra point at its own x with the previous value. The line then runs flat and jumps at each x. A lowEdge flag lets the same helper produce the lower edge from low, using the previous point's low for the riser. Both edges come from one rule, so they step in lockstep and their drawn point lists stay equal in length. Non-step series come out unchanged, one point per ChartPoint, so the ordinary XY path can call the helper too instead of its own loop.

For the band I use a QAreaSeries with an upper and a lower QLineSeries, both owned by the band. I fill it with the series colour at its transparency and set Qt::NoPen so there is no outline. I considered reusing the Area case, but that one fills down to the axis and has a border. A separate case is clearer. The legend entry is another matter: with no pen, the area branch would copy an empty pen into the legend marker. So for Band I give the legend a pen in the fill colour.

The tooltip comes from the explorer's point note hook. When the hovered series is a QAreaSeries with both edges, I look for the hovered point in the upper series. I take the lower series' point at the same index and report "Нижняя граница" with its y. This relies on the two edges being index-aligned, which the shared helper guarantees. For any other series, or if no match is found, the note is empty.

Axis ranges are currently extended only by p.y. For a band, the lower edge sits below y and could fall outside the range. So for Band I also extend by p.low on whichever vertical axis the series uses; for other kinds low equals y, which is harmless. Step risers add no new values, so the x range needs nothing more. Beyond this file, the tests' type mapping must treat Band as an area series. The accumulation chart's series count grows by the two MCF series. Points for the band are only added when both bounds are finite, so the band may have fewer points than the line. I handle each series on its own, so that is fine.

The test should check the drawn points exactly. With Step, each point after the first gets the previous value at its own x, then its own value. For Band, the same rule applies to the lower series using low. A non-step series must stay one point per ChartPoint, so existing charts are unaffected.